The controller-limit check for a whole parameter set can only be reached through the parameter-file header today. The load fuzzer needs to assert that every set that loads lies within the controller's limits, and other code may need the same check. It should be available without pulling in file handling.

Right now the parameter-file header declares CheckParameterLimits. It applies the controller's limits to a whole ParameterSet as the write-all pass leaves it, and on failure it reports the file position of the first field that breaks them and a reason string. Anything that wants that check has to include the file header, even though the check concerns a ParameterSet and not the file format. I want the load fuzzer to assert that whatever loads passes CheckParameterLimits, and to call it with nullptr for badField and reason. So I'm moving the declaration into params/param_limits.h. The file header includes that header so that existing callers still compile. I'm not copying the declaration into both headers, because two copies can drift apart.

Some things still need a look. The definition probably moves to a matching source file, and the build has to pick that up. The doc comment should move with the declaration. I also need to confirm that the function tolerates null out-pointers, since the fuzzer relies on that. The fuzzer then pins down that ParseParameterFile never accepts a set the limits reject.